The connect sequence's tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, language code 3 should load the English string set, not the Chinese one that other codes use. Second, while the login handshake is still unanswered, the service should stay in its connecting/login step and not move on or give up. Third, with keep-connect and a reconnect interval set, a dropped link should be closed, counted down in steps, and then connected again, with the retry count reset once the connection completes. Tests that pin down each of these are wanted.

The existing tests cover the Chinese languages fetching the Chinese string set, how settings are stored, a lost link with no interval reconnecting at once, and a link drop during any connect step ending in a close. Three paths have no test. Language code 3 is one. A login whose answer has not arrived yet is another. The third is the reconnect path when an interval is set, where the countdown events actually fire. Each of these has a distinct branch in the service that I want held in place.

For language 3, a simple check on the HMI file's contents is too weak if the English and Chinese sources could produce the same text. So I put Chinese controller files (CHI_MLC.ERR, USRCHI.STR and DSPC.STR) in place, each with marker content "chinese", and then connect with language 3. If the wrong set were fetched, the markers would appear. The expected file is the English table: the header, the error lines 1012 and 19501, a blank line, then 10000 and 10001. I have to confirm that the blank line between sections is really what the assembly writes before I fix it in the test.

For the stalled login, I use the simulator's stall command, "stall 60000", to hold the handshake's answer. I start the connect and wait until the debug output holds the "<address> Login: ... (999)" line at least ten times. That proves the service is polling and not moving on. At that point the state should still be csConnecting with process kind pkConnecting, the login result should still be vandir::kNoNewLogin, and the only events so far should be "connecting" and "state 2". I then release the stall with "stall 0" and require that a "connect" follows. This shows that waiting is not a dead end. I need to check that the simulator really supports stall with these arguments and that the debug text has exactly this form.

For the reconnect with an interval, I set KeepConnect, a KeepConnectCount of 3, and SetKeepConnectInterval(100), which is five ticks of 20 ms. Then I drop the link. The countdown depends on time passing, so waiting for the first disconnect needs RunUntilWithTimePassing and not RunUntil. After the drop the reconnect count should be 1. The full event order I expect is: "disconnect 3 11 502", then countdown events 80, 60, 40 and 20, then "disconnect 1 11 502", then "connecting", states 2 through 11, and finally "connect". The countdown stops at 20 and never reports 0, and two different disconnect kinds frame it. Both are details worth pinning.

At the end of that test, the reconnect count should be back to 0 because a completed sequence resets it. The session should be ready, and the simulator's "handshakes" stat should be 2, showing that a real second login happened and not a reused link. All of this is test-only work. The checks are how the simulator handles "drop" and "stall", and that the existing fixtures (the events list, Logged, EventsStartingWith, Stats) behave the way these tests assume.